When a record save cannot be undone because only one ".tmp~" backup file was removed, the message reads "the \".tmp~\" file that kept them were removed". Please make it say "was" for one file and "were" for several, so the message reads correctly.

In SettleRecord, the "cannot be undone" message already picks "file" or "files" and "that file holds" or "those files hold" from lost.size(). The verb after "that kept them" is still fixed as "were". So with exactly one lost file the sentence says "the \".tmp~\" file that kept them were removed". I could add another small ternary for the verb alone. Instead I'd rather have one ternary choose the whole phrase, "\".tmp~\" file that kept them was" or "\".tmp~\" files that kept them were". That keeps noun and verb together, so they can't drift apart again.

The rest of the string stays as it is: the QuotedList(lost) prefix, " removed), and ", the holds clause, and the "changed after it" branch with its "; " separator. A test should check the exact text for one lost file and for two. It should also check the combined case with both lost and changed files, so the separator and the ending stay as they are. Any existing test that expects the old wording probably needs updating.